A directory item handed to the host is tied to the simulated camera. Its contents always come from a local renderer that cannot fail. We are adding a real-camera backend, so an item must belong to any kind of camera device, and fetching its bytes may fail. Today a failed fetch would look like an empty, zero-size file. Instead, info and read should report the real error. The backend also needs to learn, exactly once, when the host has finished with an item and whether the transfer completed or was cancelled. It can then tidy up on the camera.

Today `DirectoryItemObject` holds a `std::weak_ptr<SimulatedCamera>` and a `std::function<QByteArray()>` renderer. `bytesLocked()` runs the renderer once, caches the bytes and drops the function. `info()` and `read()` both read from that cache. `finish()` marks the item finished, clears the bytes and drops the renderer. Nothing can fail along this path, and nobody outside hears when the item is finished.

The camera type is the first thing to change. The simulator is becoming one implementation of a general `CameraDevice`, and another backend is coming that talks to real bodies. So the item should hold a weak reference to `CameraDevice`. Next is the byte source. With a real camera, pulling the file over the wire can fail. If I let a failing source return an empty `QByteArray`, `info()` would report size 0 and the host would cheerfully download nothing. So the source becomes a fetch callback that fills a `QByteArray*` and returns an `EdsError`. `fetchLocked()` runs it once, remembers the error and clears the bytes on failure so no partial data leaks. It returns that same error on every later call. `info()` and `read()` return it before they touch the buffer. I keep the old renderer constructor and delegate it to the new one, with a fetch that wraps the renderer and always returns `EDS_ERR_OK`. A null renderer still yields empty bytes, so the simulator keeps working unchanged.

I cache the failure and do not retry, because the fetch is dropped after its one call. That matches how the renderer behaved before. A real transfer would probably not be safely repeatable behind the host's back anyway. The `m_finished` check still comes first in both calls, so a finished item answers `EDS_ERR_FILE_NOT_FOUND` and never starts a fetch.

For cleanup, the backend installs a finish handler through `setFinishHandler()`, guarded by the same mutex. `finish()` gains a `completed` flag and returns early if the item is already finished. That makes the handler fire at most once even if the host both cancels and completes, or an item is torn down twice. I move the handler out while holding the lock and call it after releasing the lock. A handler that calls back into this item, or into camera code that takes its own locks, then cannot deadlock on `m_mutex`.

Every caller of `finish()` has to change to pass the flag. Presumably the download-complete path passes true and the cancel or release paths pass false, but I still need to check each call site. Any code that built items with a `SimulatedCamera` pointer should convert implicitly to the base-class weak pointer, but I'll confirm it compiles cleanly.

Tests should pin down several behaviours. The fetch runs only once across repeated `info()` and `read()` calls. A fetch error comes back from both calls, and `info()` does not report a size in that case. The finish handler receives the `completed` value it was given and runs only once when `finish()` is called twice. `info()` after finish still returns `EDS_ERR_FILE_NOT_FOUND` without invoking the fetch. A handler that calls `isFinished()` on the same item returns without hanging.